The row normalisation kernels handle the last few rows, when the row count is not a multiple of the vector width, with separate scalar code. The forward pass has a full scalar copy of the mean and standard deviation loop. The backward pass has scalar branches for its two column sums. That means two versions of the same arithmetic that must be kept in step, and the ragged tail gets less testing than the main path. I want every row to go through one code path, with the tail giving the same means, deviations, outputs and gradients as before.

In the forward kernel, norm_block walks the rows kLanes at a time. It sums each column with VELK_COLUMN into a lanes4 accumulator, takes the mean, then sums the squared centred values. Once fewer than kLanes rows remain, it drops into a second loop that does the same sum, mean and squared-deviation work with plain doubles, one row at a time. After that, a third loop writes y from mean and sd. In norm_backward_block the loop already runs over every row group with a `lanes` count. But the sums over term and gc branch on `lanes == kLanes`: the vector column sum for a full group, a nested scalar loop for a partial one.

Both duplicates do the same per-row arithmetic, in the same order over k, as the vector version. Each lane accumulates its own row sequentially, so the scalar code adds nothing except more to maintain and a path that only runs when rows is not a multiple of kLanes. I want one path.

For the forward pass I pad the tail instead of special-casing it. When the last group has fewer than kLanes rows, I copy those rows into a local buffer of kLanes * n doubles, zero the rest, and point xr at it. The vector code then runs unchanged, and only the first `lanes` results go into mean and sd, so the padding never reaches the caller. The zero rows give a mean of 0 and sd = sqrt(eps), which stays finite and is thrown away. I could use masked loads or a per-lane scalar fallback instead, but either brings back the branching I am removing. The buffer is a std::vector that is filled at most once per call, on the final partial group, so the allocation costs little. The row count of the loop that writes y does not change; only its index becomes local.

The backward pass needs no padding copy. gc and term are scratch areas of kLanes rows each, so I can always run the full column sum and read only lanes below `lanes`. That is valid only if every entry of those buffers holds a defined value, even in lanes past the last row. I am updating the function's comment to say so. I also still need to check norm_rows_backward, or whatever allocates gc and term, to confirm they are initialised to full size. Otherwise the unused lanes read indeterminate memory, which sanitizers flag even though the values are discarded. If they are not zero-filled there, I will make them so.

Edge cases: when rows is smaller than kLanes, the first group is the padded one. When rows is zero, neither loop runs and the tail buffer is never allocated. When rows is an exact multiple of kLanes, the padding branch never runs. The writes to mean, sd and gx stay bounded by `lanes`, so nothing is written past row rows - 1. The n == 0 case behaves as before, since the division by dn is unchanged.

Tests should use row counts of 1, 2, kLanes - 1, kLanes + 1 and a larger non-multiple. They should compare mean, sd and y against a plain scalar reference, and I expect bitwise equality because the per-lane summation order is unchanged. For the backward pass, a finite-difference gradient check on the tail rows, plus a comparison with a full-width run, would pin down the gx values. A run under a memory sanitizer would catch any uninitialised reads of gc and term, and any out-of-bounds access to x or mean.